ValueLabel, PictureBox and FrameBox each carry their own copy of the same accessibility-factory boilerplate: a class-name-matching factory function plus a once-only installation in the constructor. The duplication invites drift and slips when a new widget needs a custom accessible interface. One shared way of registering such interfaces is wanted.

Today each of these widgets defines, in its anonymous namespace, a factory that checks the class name against a hard-coded string ("ValueLabel", "PictureBox", "FrameBox"), confirms the object is a widget, and returns a new accessible wrapper. Its constructor then installs that factory once via a function-local static. The three copies differ only in the widget type, the string and the accessible class. A hand-typed string can fall out of step with the real class name, for example after a rename, and the lookup then fails silently. I plan to put a template helper in a shared header, parameterised on the widget type and its accessible class, and call it from each constructor. The helper keeps the once-per-type installation and probably takes the class name from the type's meta-object, not from a literal.

Ordering still matters. In ValueLabel, the constructor calls setText only after installing, because a screen reader asks for the interface while the text is being set. The helper call must stay ahead of it. The helper needs a look in its own header. A test should confirm that QAccessible::queryAccessibleInterface returns the custom interface for each of the three widgets, including one created first in the process.